The recipe-command tests reach straight into the main form's internals. They read its recipe list, its icons, a thumbnail counter, and they call its column-click handler directly. That ties the tests to public members the form is meant to stop exposing. The recipe records now belong to a separate recipe book, and the list and status panels should be checked the way a user sees them.

The tests should check the same behaviour through the book and through visible widgets. The form's internals can then be hidden without losing coverage of saving, reloading, sorting, and the create/rename/delete walk.

Right now this test fixture builds its list of record names by iterating `Form->CookItems`. Several tests use the same members: `form.CookItems` to check a saved NiceValue, `form.Icons` as input to `SearchCookFld`, and `form.ThumbnailCount` to check that two thumbnails exist. The reload test sorts descending by calling `form.CookListViewColumnClick(0)` twice. All of these depend on the form's public data members and slots. The aim is to move the recipe records into a recipe book object and make the form's widgets and handlers private. Once that happens, these tests would no longer compile.

The neighbouring fixtures already show the new style. One uses `Form.RecipeBook().ColumnTable`. Others use `Find<QTreeWidget>("TreeView1")`, `StatusText(0)`, `Book().FindCareerList` and `List()->Model()`. I'll follow the same pattern here. Records and icons come from `Book()`. The sort goes through a `ClickHeader` helper instead of invoking the form's slot. Going through the header is also more honest, because it exercises the real click path. Calling `CookListViewColumnClick` skips whatever wiring sits between the header and the handler. I'd rather not expose the handler just for the tests.

The thumbnail count has no book-side equivalent. It is a UI fact, so I check what the user sees: the `Panel6` label reading "ｻﾑﾈｲﾙ数：2". That label uses half-width katakana and a full-width colon, so the text must match exactly. I'll keep the `BuildThumbnailList` check of two thumbnails as well. It verifies the data side, and the label verifies the display side.

I also have to keep the iterator comparisons sound. The code now calls `std::find_if` over `Book().CookItems.begin()` and `.end()`, and compares the result against `Book().CookItems.end()`. This is only valid if `Book()` returns a reference to the same live object each time and not a copy. Otherwise the begin and end iterators would belong to different containers. I need to check how `Book()` is declared in the shared fixture. It is probably a reference into the form's recipe book, given that `Form.RecipeBook()` hands back a mutable `ColumnTable` elsewhere. The same concern applies to `ASSERT_EQ(scan.Items.size(), Book().CookItems.size())`, which should see the records the commands kept, not a stale snapshot.

The assertions themselves stay the same. Save-without-attributes still writes the Status.txt lines and leaves NiceValue at 5 in memory. Reload still keeps the descending order "B", "A". The walk still matches the disk scan field by field on NiceValue, Icon and PhotoMark, and still has exactly two thumbnails. The only change is where the tests observe these things, so any failure now points to a behaviour change and not a refactoring artifact. `ClickHeader` needs to exist in the shared fixture. If it doesn't yet, I'll add it next to `Find` and `StatusText`, so that a real click on the list header's section goes through the same path as the old direct call.